The startup harness can run only one page-and-buttons script per process, and it always exits by itself once that script has printed its lines. That rules out testing the settings page's profile transfer end to end: saving a core backup, restoring it as a new profile, restarting on it, and switching back to the previous profile. The harness should be able to chain several steps in one run and report the transfer state. It should survive the program's own restart, take a different script on each restarted run, and leave a record that a test can follow across processes it did not start itself.

Today scheduleScript polls every 200 ms for the settings window. Once the window is up, it splits MIPO_HARNESS_PRESS once into a page and a comma list of buttons, navigates, and half a second later presses each button through findItem and invokes "activate". It then prints the petLife, social, tools and preferences lines and exits with 0 unless MIPO_HARNESS_STAY is set. main hands straight to PetApp::runApp. A single step and a fixed ending cannot express "set vitality, export, change vitality, restore, confirm, restart", and nothing brings the process back after a restart.

I'll move the step body into a recursive runSteps that takes the "|"-separated list and an index. Each step navigates, presses its buttons, and prints the usual lines plus a new "transfer:" line built from the profileTransfer context object's status, restartRequired, previewPending and adopted. The next step is chained from inside the timer, not queued up front, so each step sees the state the previous one left. Each step also prints the same five lines in a fixed order, with transfer last, so a test can index them by step.

The ending needs care. If the last button of the final step is transferRestartButton, the program is expected to end itself with its restart code. So I don't call exit(0) there; I arm a 10-second timer that exits with 1, so a restart that never happens fails the run instead of hanging. Otherwise the old rule stays: exit 0 unless MIPO_HARNESS_STAY is set. A missing button still only writes "harness: no button …" to stderr.

For the restart itself, main should go through PetApp::processEntry, as the real program probably does. It takes the runApp callback and a launcher, QProcess::startDetached with no arguments, so that exit code 23 starts a new process. Detached runs lose the test's stdout and can't be waited on. So MIPO_HARNESS_LOG, when set, reopens stdout in append mode before anything prints, and main returns 1 if that fails. MIPO_HARNESS_RUNS holds one script per run, separated by ";". A counter file named by MIPO_HARNESS_RUN_FILE is read, defaulting to 0 when missing, then rewritten as n+1, and the run prints "run:<n+1> pid:<pid>". The pid lets the test poll liveness and kill leftovers. value(run) yields an empty script past the end, so an extra run does nothing rather than crash. Without MIPO_HARNESS_RUNS, MIPO_HARNESS_PRESS works as before, so existing tests keep passing.

The scripted dialog provider probably also needs a saveNewFile override answering like the other save calls, since the backup export likely asks for a new file. That should be checked.

The test should drive three runs. The first starts the harness and expects exit 0, since the entry itself returns after launching the next run. The test then waits for three run blocks in the log, the last with at least five lines, and no pid still alive. It should check that each run's vitality and transfer state match the restored and then the previous profile. A scope guard should kill any surviving pid. It should also remove the backup, log and counter files first, because the home folder outlives each test.